Today, pressing Nuovo, loading another contract or closing the window throws away unsaved changes without warning. The program should ask "Salvare le modifiche?" with Yes, No and Cancel buttons. Yes saves first, but only if the contract has been calculated; otherwise the user is told to calculate first and stays where they are. No goes on, and Cancel stays. Closing the box without answering counts as Cancel. When nothing has changed, nothing should be asked. Without this, a misclick loses work, and the message-box layer has no way to offer a three-way choice.

The message-box layer can only build two kinds of box. BoxButtons has Ok and YesNo, and BoxAnswer has Ok, Yes and No. AskYesNo turns anything other than Yes into No. That is the right default when the question is just "Continuare?". For a save prompt it is wrong, because a dismissed box would quietly discard the user's changes. So the enums need a YesNoCancel button set and a Cancel answer. The Show contract also has to say that closing a box that offers Cancel counts as Cancel.

I could have added a flag to AskYesNo, but I am writing a separate helper, AskYesNoCancel. It keeps the existing AskYesNo callers untouched and makes the three-way box explicit where it is used. It always uses the default title and the Exclamation icon. It passes Yes or No through unchanged, and every other answer, including Ok or an unscripted default, collapses to Cancel. Cancel is the fallback because, for a question about unsaved work, an unanswered box must leave everything as it is.

Two test doubles are affected. RecordingMessageBoxes probably hands back a default answer when nothing is scripted; for this box that default has to come out as Cancel. StderrMessageBoxes answers No to a yes/no box, and for the save prompt it should likewise end as Cancel, so nothing is done without being asked for. The form code that calls this on Nuovo, on loading a contract and on close also has to change. Existing GUI tests that press Nuovo after editing will now meet the prompt, so they must script No and clear the recorded boxes before going on.

In this file, the parameterised box cases get a YesNoCancel entry. It checks the prompt, the default title "Quotaplan 4.0.0", the Exclamation icon and the YesNoCancel buttons. The recording test scripts a No and expects No, then asks again with nothing scripted and expects Cancel. Its count of shown boxes rises from 3 to 5 because both prompts are recorded. The stderr test expects Cancel and the added line "Quotaplan 4.0.0: Salvare?" in the output, in order between the yes/no line and the input-box line.